The Version Info command in the sheet window is always disabled, and its toolbar item is treated as unavailable, even though the version info dialog now exists. Users cannot open it to view a sheet's saved versions. The command should be enabled whenever the current sheet has at least one named version, and disabled otherwise. Opening and closing the dialog should not leak it or double-free it.

Right now kVersionInfo is listed in kCommandsNotReady beside 'SJBr', 'open' and 'AddF'. DoCommandUpdateStatus also groups it with kAddFiles and passes false, with a comment saying its dialog isn't built. ProcessWindowCommand already creates an MKRX_VersionInfoDialog, gives it the sheet and shows it. It also hands the dialog to iMKRX_PlaceholderWindow::KeepSelfOwned, which is placeholder ownership scaffolding. The dialog is probably real now and deletes itself on close, so calling KeepSelfOwned as well risks a second owner. I need to confirm the dialog's close path really frees it before I drop that call. In that spot I'll leave a comment saying the dialog owns itself and closing it deletes it.

I'll take 'ShVI' out of the not-ready table and give kVersionInfo its own status case. An always-true status would let users open an empty dialog, or call it with no sheet. So the check is GetSheet() != nullptr and a non-empty GetSheet()->GetVersionNames(). The null test has to come first so the short-circuit protects the call. kAddFiles stays disabled, and its comment becomes singular. Tests should cover three cases: a disabled status with no sheet, a disabled status with a sheet that has no versions, and an enabled status once a version exists. Opening and closing the dialog should free it exactly once.